The sound-in reader only streams plain 16-bit PCM WAV files. Other formats and encodings are now accepted when probed: WAV at other bit depths, float, FLAC, Ogg and similar, whatever libsndfile can decode. Those files cannot be streamed, because the reader treats the file as raw little-endian 16-bit data starting at a byte offset. The reader should play any file the probe accepts, delivering interleaved 16-bit frames. Seeking must work by frame, and a file that is shorter than probed should still play its missing tail as silence.

Today `open` probes the file and then opens a `VTRiffFile` directly. It reads the first four bytes to prime the buffer and seeks to `probed.dataOffset`. `seekFrame` computes a byte position from `dataOffset`, the channel count and 2 bytes per sample. `readFrames` reads raw bytes, zero-fills past what it got, and byte-swaps on big-endian hosts. All of that assumes a RIFF file with 16-bit little-endian data. For decoded files the probe sets `dataOffset` to 0 and may report `fileChannels` greater than `channels`, so this byte arithmetic would be wrong.

Rather than teach this reader two paths, I'll hand reading to a `VTSoundFileReader`. It opens the file itself, fills the `VTWaveFileInfo`, seeks by frame, and returns a count of frames of 16-bit samples in host order. The same reader replaces the byte-level `readFrames` in the wavetable loader, so both callers share one way of reading. With it, the endian swap and `<bit>` drop out of this file. `seekFrame` becomes `file_->seekFrame(position_)` after clamping to `info_.frames`. `readFrames` zero-fills in samples from `got * channels` up to `frames * channels` instead of in bytes. I should check that the reader's `read` returns frames, not samples, and that it reduces files with more than two channels down to `info.channels`. Otherwise the fill bounds are off.

Tests should check several things. A 16-bit WAV still streams bit-identically. A 24-bit or float WAV and a FLAC stream as 16-bit frames. Seeking to a frame lands on the right sample. A file truncated after probing yields zeros for the missing frames, with `position_` still advancing by the full request.